The SQL scanner handles two constructs in almost the same way: SQLite bracketed names, which run to the first `]`, and SQLite blob literals `x'...'`, which run to the next quote. Each has its own copy of the same loop that finds the closing character and flags the input as unterminated when it is missing. I want one shared piece of logic so the two cannot drift apart when either is fixed later. Behaviour must stay exactly as it is now.

Today `bracketed` walks from `i + 1` until it reaches `]` or the end of input. If it finds the `]`, it steps past it; if not, it sets `scan_.unterminated`. It then marks the span as `Region::name`. The SQLite branch of the prefixed-literal code does the same thing for a blob: it walks from `quote_at + 1` to the next `'`, handles the unterminated case the same way, and marks the span from `i` as `Region::literal`. The two differ in only three ways: where the search starts, which character closes the span, and which region it gets. So I'll write one helper, `closed_by(i, from, close, region)`, that always marks from `i`. `bracketed` becomes a one-line call to it, and the blob case calls it directly. I'm keeping the start position as its own parameter, separate from `i`, because the blob's region has to begin at the `x` prefix while the search begins after the quote.

The helper deliberately has no escape handling. In a blob, a doubled `''` is not an escape, and in a bracketed name, `]]` is not one either. Tests should check three things: a bracket name that ends at the first `]`, an unterminated `[abc` or `x'ab` that sets the unterminated flag and marks the span to end of input, and a blob `x'0A'` marked as a literal starting at the prefix.